Anyone drawing the host's gauges has no cheap way to know whether anything on screen changed since the last look. Today they must redraw or compare everything after every update. Each placed gauge, and the host as a whole, should report a value that changes exactly when what that gauge shows changes. For the host, that also covers a placement, a window opening or closing, or the keyboard selection changing. The value must stay put when nothing visible changed. Without that, an idle panel is redrawn forever, and a cache that skips redraws risks missing real changes.

Right now `update_gauge` returns nothing. The host recomputes every element's picture on each pass and then forgets whether any of it differed. Window state and the selection live in `SimulatedState` and say nothing about whether they moved. The fix is a monotonic counter on each `Gauge` that is bumped only when an element's picture really differs. The host exposes `changes()`, the sum of its own count and the state's, so the host-level value moves with any gauge's counter, a placement, a window change or a selection change.

I could compare snapshots or hash each gauge's records after every pass. That costs a walk over everything each frame, which is the very cost a renderer wants to skip. Bumping on every update would be cheap but would tell a renderer nothing. So `update_gauge` reports whether an element changed by the values the host computes, and the counters follow from that.

Two cases escape that rule. The first is module code that runs outside the update pass, such as a service call into one gauge. It can write any record of its module, and the host cannot know which ones, so every gauge of that module has to count as changed. I'll keep a per-module count that each gauge folds into its own. The second is records shared between placements of the same gauge. Placing "First" twice can leave both placements on the same element records. A callback that runs for the second placement can then hide a face the first placement already reported on in that pass. To catch it, I need to know which gauge first owned each element record and which gauges share records, and then recheck the sharing gauges after the pass.

The edge cases to get right are the no-ops. These include an update that changes nothing, a variable that no element reads, selecting what is already selected, and opening a window that is already open. None of these may move either counter. The host counter should move for the selection and window changes even though no gauge's does.

The tests live in this file. The first is a table of steps, each a short description, an action and the expected motion of the first gauge's counter and of the host's. It runs each step and compares before and after, with the step's description in the failure message. It needs `<functional>` for the stored actions. The second test replaces the needle callback of "First" with one that hides the shared face on every second call once a flag is set. After one update with the flag on, the first placement's element must read hidden and its counter must have moved. After a further update, with the face still hidden, the counter must stay where it is.